After a purge run, the database file can be compacted, but the run journal records nothing about the file's size. Each compaction entry in the journal should carry the file size before and after. That way the report, and anyone reading the journal, can see how much space was recovered.

Diario::JsonUnidad serializes each journal unit as a JSON object. It writes the purge and the unit, plus pasada and comprobante when those are set, and it adds extra fields for verification units. The compaction step now fills UnidadDiario::bytesAntes and bytesDespues, and the report reads them back through ArmarInforme. Right now the JSON writer drops those two fields, so a persisted journal loses the sizes.

I am keying the new fields on u.purga == "compactacion" rather than on the values being non-negative. The defaults are -1, and a compaction that was skipped or refused still leaves its sizes unknown. Writing -1 on every compaction entry keeps the entry shape stable, and a reader can tell "unknown" apart from "absent". I use std::to_string here, not TextoEntero, which is probably locale-formatted, because JSON needs plain digits.

A test should round-trip a compaction unit with known sizes, and also one left at -1. The journal reader probably needs a look so that it parses bytes_antes and bytes_despues back into the unit.